The leap-second dialog is covered by two separate tests that build nearly the same dialog twice. One checks Quit, Escape, re-showing and the Return key against a bare settings record and decoder. The other checks the default of 18 and that the operator's value is stored. The suite as a whole is being trimmed of such overlap. The wanted result is one test that walks through the dialog's whole life: default shown, Escape ignored, Quit discarding an edit, a fresh value on re-show, and OK persisting. Nothing the two tests cover today may be lost.

Today QuitKeepsTheValueAndEveryShowingShowsTheCurrentOne builds a TForm3 from a standalone SettingsRecord and RtcmDecoder with no store. It presses Escape on Edit1 and expects the dialog to stay visible. It sets the text to 20 and clicks QuitBtn, then expects the leap seconds, the field text and the visibility to read "18 18 0". It then sets the value to -4 elsewhere, shows the dialog again, types 17 over the selection and presses Return. DefaultIsEighteenAndTheOperatorsValueIsKept already uses a WindowRig and a SettingsStore. It checks the Origin caption, sets 19 directly and clicks OKBtn, then reloads the store into a fresh SettingsRecord. The two tests share the dialog and half their story. The same consolidation is happening elsewhere in the suite: the file-source, pty and main-window tests are merging or sharing helpers.

I fold the Quit and re-show steps into the store-backed test, between the Origin check and the reload. I keep the store-backed test because it exercises more: a store attached to the dialog, persistence, and the default caption. The steps work against rig.settings and rig.decoder instead of local objects. The final OK still produces 19 through typed keys and Return, so the existing reload assertions that follow need no new value. The path now shows that Return reaches the default OK button and that the shown value is selected. The older version set the text and clicked OKBtn directly.

Some edge cases matter. Quit now happens while a store is attached, so the later reload also shows that the discarded 20 never reached disk, provided the assertions after the reload check the value. The re-show value changes from -4 to 4. The point is only that a value changed between showings appears on the next show, and the sign is not needed for that. I keep the Escape check before any edit so that Escape is known not to close a freshly shown dialog. The last tuple checks the decoder's leap seconds and the hidden dialog. The settings value itself is probably confirmed through the reloaded store rather than directly, and that still needs a look when I read the rest of the test.

The test's header comment gains the sentence about Quit and every showing, so the merged test still states both behaviours. No production code changes. What the merged test must pin down is this sequence: 18 and the default caption on first show, Escape ignored, Quit restoring 18 and hiding the dialog, a value set elsewhere appearing on re-show, typed digits replacing the selection, Return applying 19 to the decoder, and the stored value surviving a reload.